In the grid benchmark, a full run (not limited to painting) does the sort and copy benchmarks before the paint measurements. Their allocations skew the memory figures reported for painting, such as the grid-versus-items ratio. A full run should report clean paint numbers first and then still run sort and copy. Running sort and copy alone should work as before.

Right now, once the grid is bound and the first screen is painted, any part other than "paint" runs benchSort on four columns, resets the sort order with sortBy(0, gridsort::Order::None), and runs benchCopy. It returns early only when part is "sortcopy". So a full run does all of that before the image and memory measurements. Sorting leaves allocations in place, and copying probably does too. That pollutes the later figures, above all the memory ratio ours.addedKb / items.addedKb, which is supposed to stay under 0.25.

I'll put the sort-and-copy sequence in a local lambda that captures by reference. The "sortcopy" part calls it and returns 0 right away, so it doesn't have to bind the whole paint section to a flag. The "all" part calls it once more, after the memory-ratio printf and still inside the try, so a DataError thrown there still reaches the same handler. I'm not duplicating the calls, because the two copies could drift apart. Any part value other than "paint", "sortcopy" or "all" will now skip sort and copy, so I need to check which values main actually accepts. A test should confirm that "sortcopy" produces the same output as before, and that in "all" the sort and copy lines come after the memory ratio.